Opening a field (.map) file today reads the whole file first, whatever its size or head, before deciding whether it is a field at all. Any file that is clearly not a field, or that is far too large, should be refused up front with "文件错误！" and the same outcome everywhere fields are opened. The fuzz target for field bodies should hold the loader to that agreement.

Right now the scene command, the render command and simulate each call ReadFileBytes on the path and hand the bytes to LoadFieldBody. A file of any size is read in full before LoadFieldBody inspects its version and tag. I want field opening to go through ReadFileOfKind with a field file kind. That kind holds a size cap and a head test that accepts version 1, or version 2 followed by the "corvan" tag. This matches the program and map-template kinds, and it means opening can refuse a file after reading only its head. The simulate document also needs to report a refused file the same way as a failed load: clear the lists, reset edit mode, and show the message.

The risk is drift between the head test and LoadFieldBody. If the head test refuses bytes that LoadFieldBody would accept, or would call damaged rather than "no field", then opening from disk and loading bytes directly give different answers. The fuzz target is the place to pin this down. Whenever kFieldFileKind.RefusesHead refuses the input, LoadFieldBody must return FileError. That covers short inputs, a wrong version, and version 2 with a bad tag. The existing checks stay: a refused body leaves the field lists empty, and a loaded body round-trips.